When a second launch hands its addresses to the running instance, any site cookies that came with them are dropped. A browser-started download of a members-only page then fails for lack of login. The hand-off should carry those cookies along, and a malformed cookies field should count as a bad message.

The hand-off line is a single JSON object holding version, urls and folder. DecodeHandOff rejects it unless urls is an array and folder is a string, so a launch that arrives with cookies has no way to pass them to the running window. I am adding an optional "cookies" field holding the cookies.txt text in base64. Base64 keeps the tabs and newlines intact. The field is written only when there are cookies, so older lines without it still decode. On decode I need to accept the field when it is missing or a string, reject any other type, and reject base64 that does not decode cleanly. An empty result then simply means "no cookies".

The handOffLines data test has to pin down three cases. First, a round trip of EncodeHandOff with cookie text that contains blanks must still decode. Second, "cookies":"*" must be rejected as bad base64. Third, "cookies":1 must be rejected as the wrong type. Each case sits on a line that is otherwise valid, so the cookies field alone decides the outcome.